When a controller lets go of one tag and reads the next, frames may be reused instead of built fresh. A reused frame must read and report exactly like a new one. Today, leftover state from the earlier tag can leak into it. Examples are a picture's MIME type, picture type, description or URL, or a comment's language, text or description. Reading tag A and then tag B should show, for B, the same frames field by field as a controller that read only B.

The base frame is getting a reset that puts its own header fields back (sizes, encoding, flags, group, encryption, name), then calls a virtual hook for subclasses, and only after that sets the ID. The hook does nothing by default. The binary frame already clears its data in its override, and it drops the buffer when its capacity exceeds 64 KiB. In this file, the picture, content and user frames add fields of their own. Unless they override the hook, a spare frame of those classes carries the previous tag's MIME type, picture type, language, URL, value and description strings into the next read. That breaks the promise that a reused frame equals a new one.

So each of these three classes gets an override that calls its base class's version first, then puts every field it adds back to its constructed value. For the picture frame, that means an empty MIME type, ptOther as the picture type, an empty description pair and an empty URL. For the content frame, that means language, text and description. For the user frame, value and description. I clear both the ANSI and wide halves of each string pair rather than assigning a fresh pair, because the hook's contract is to keep text buffers for reuse. The picture frame chains through the binary frame, so its data gets the same capacity rule.

Other frame classes probably need the same treatment: text, number, list and timestamp frames. The popularimeter frame in this file should also get a look to see whether its frames are reused. The test should read tag A and then tag B on one controller, and compare a full getter report of each of B's frames with the report from a controller that read only B.